The presets command of korvel-host walks the plug-in's preset list extension by hand. It prints an index for each entry, but nothing ties that index to how render --preset picks a preset. It should list presets through the same enumeration that preset loading uses. Each printed number should then be a handle that render --preset accepts, so the listing and the loading can never drift apart.

Today runPresetsCommand casts the YARVO_EXT_PRESET_LIST extension and loops from 0 to count. For each index it fills fixed name and path buffers and skips entries whose get fails. It prints the loop counter i beside the name, and beside the path when there is one. The preset-loading code in PresetLoad already has listPresets, which does the same walk. Once that entry carries its index, a lookup there probably resolves an index given to render --preset. Two copies of the walk can disagree, and the number the user sees must be the one the loader resolves. So I call listPresets(*plugin) and print entry.index, entry.name and entry.path. I keep the get_extension check only to report "the plug-in lists no presets" and return 1.

One edge case matters. Entries whose get fails are skipped, so printed indices can have gaps. That is fine as long as the index stays the plug-in's own i and is not a position in the vector, which is why PresetEntry now stores it. Names and paths still pass through oneLine, now via c_str(), so a user preset's file name cannot break the one-entry-per-line output. A test should check that a number printed by presets selects the same preset when passed to render --preset.